The tip page in the middle of the updater dialog cannot be checked. In preview mode, which the screenshot gallery uses, the command line is probably never read, so the page never gets the version list's address and shows nothing from the server. Nothing lets a test reach the dialog's window or its tip page, and the dialog cannot be given a substitute system for the update work. The rule that derives the tip page address from the version list address should be testable on its own. That address must never carry a user name or password.

Today `BuildSkin` builds a `CUTipPageArea`. It computes the address with `CUTipPageArea::TipPageUrl(arguments_.ListUrl())`, attaches a `CUTipBrowserHost` only when that address is non-empty, then creates the area and navigates. In the preview branch of `OnInit`, the dialog sets its title and shows itself before `arguments_` is probably ever parsed. So a preview's tip page has no list address, gets no browser host, and only ever shows its own text. That is why the page cannot be exercised the way a user sees it.

I want the address rule on the command line object, next to `ListUrl`, so it can be tested with the rest of the argument parsing. It takes the scheme and host of the list address and appends `/client/updatetip/`. It stops the host at the first `/`, `?` or `#`, and keeps the port. It returns an empty string when there is no `://`, when the host is empty, or when the host holds an `@`. I don't know whether the old helper refused credentials, so the new rule states that case explicitly. The area itself becomes a `CHtmlDlg`, held by pointer and created with the skin at the same rectangle as before. It navigates only if `CreateIn` succeeds. What `Navigate` does with an empty address still needs a look. The intent is that the placeholder stays.

In preview I parse `commandLine_` before showing the dialog, so a test can pass just a list address. The header comment on `ShowPreview` should then say the command line only supplies that address. For tests I expose `Window()` and `TipPage()`. The constructor also takes a `CUSystem&`, defaulting to `DefaultSystem()`, and passes it into `CUApp`. That makes the `CUApp` constructor signature change too, and its callers need checking. The constructor moves out of the header, though its body is still empty. The `tip_browser_host.h` include goes, and the header includes `html_dlg.h` instead of `tip_page_area.h`.

Tests should pin down the address rule: a port kept, a bare host, a query right after the host, credentials refused, a relative name, an empty host, and an empty argument. A dialog test can then open the preview with a list address and check that the tip page exists inside the window.